The JSON formatter writes a guide's short entries and long entries with the same few lines pasted in several places. One copy emits each object in the short entry's "lines" array and in the long entry's "see_also" array. Another copy closes those arrays, and a third closes the long entry's own "lines" array. The only differences are the key name and what follows the closing bracket. Any change to spacing or layout has to be made in each copy, and the copies can drift apart. I want that repetition gone, with the JSON output staying byte for byte as it is today.

In `short_entry`, each item in "lines" is written out by hand. The code emits a newline, or a comma and newline for every item after the first, then the indent, then four spaces, then an object whose single text field is named "text" and is followed by "target". `long_entry` does the same for "see_also", except the key is "title". After each array, both functions emit a newline, the indent and two spaces, but only if the array had items. Then they write the closing bracket, a trailer and the indent. The long entry's "lines" array, whose items come prewritten from `LongLines::written()`, ends the same way, except its trailer is ",\n" rather than "\n".

I'll add two private helpers. `linked_item` takes the index, the key, the text and the `Target`. `array_end` takes whether the array had items and the trailer that follows the bracket. I'm not folding the whole array loop into one helper. The long entry's "lines" array is closed with this shape too, but its items don't go through the per-item path, so a single routine that both loops and closes wouldn't fit all three cases. Keeping the opener `"  \"lines\": ["` inline leaves each array's name visible where it is written.

The edge cases are the empty arrays. With no items, the bracket must follow the opening "[" directly, with no newline before it. `array_end` keeps that through its bool argument. For the long lines I pass `text.lines() > 0`, and for the other two arrays the vectors' emptiness, the same conditions the code uses today. The trailer has to stay exact: ",\n" after the long "lines" because "see_also" follows, and "\n" otherwise. The indent written after the trailer also stays, so the closing '}' lands where it does now. The header needs the two declarations, with short comments saying what each writes.

To check this, tests should compare the JSON output exactly for a short entry with no lines and with several lines. They should also cover a long entry with empty and non-empty "lines" and "see_also", in every combination. If existing golden-output tests cover these shapes, they should pass unchanged. I'd still confirm that the empty-array case, which produces "[]", is actually exercised.